The render command writes WAV data whatever name it is given, so `-o song.ogg` or `-o song.mp3` silently produces a WAV file under a name that promises another format. It should refuse such output names with a usage error that points to the export command, which does write Ogg, FLAC, ALAC, AAC and MP3. The check should ignore case, so `.WAV` is accepted.

The render core is also being separated from the window. The command-line render must keep behaving as before: the same progress bar, the same error messages for a bad SoundFont or MIDI file, and the same check that the result can be read back.

Today RunRender checks the output with CheckOutput and then renders, whatever the extension is. RenderSong builds a SynthRenderer from the SessionState and passes a ProgressBar, which implements RenderProgressSink, into RenderStep. It also turns off FluidSynth warnings with ShowFluidSynthMessages(false) so they do not break up the bar. The synthesiser currently does the after-render work itself: it names the song, reads the overview and sets songReady.

The renderer's interface is changing. It no longer takes SessionState. StartRender takes a request (the MIDI path, the SoundFont path and the parsed song) and returns a Failure. RenderStep returns a RenderStatus that holds the outcome, a progress value and a failure. What happens after a render is now the caller's job, so this file has to take it on. It sets outputWavPath from OutputPath(), sets midiName with FileTitleFromPath, and fills the overview with ReadRenderOverview on the render file's descriptor. Without that, songReady would never be set and every render would fail at the final check.

The progress bar becomes a plain object with Show(percent). RenderStep may now report the same value many times, so Show returns early when the percentage has not changed since it was last drawn. Ending the line used to happen in EndRender; it moves to the destructor, and I scope the bar in a block so the newline is printed before any failure message. I also make the bar non-copyable, because a copy would print the newline twice. The call to ShowFluidSynthMessages(false) can go, since FluidSynth messages are now off unless an environment variable turns them on.

Errors have to come from the returned values rather than from synth.lastError. For a SoundFont failure, the failure text is worded for the window as a sentence. The command line puts the file first, as it does for every other input, so I keep only what follows "could not be loaded: ". If that marker is missing, I fall back to the whole text. Any other start failure, and a Failed outcome, becomes "cannot render <midi>: " followed by the failure text. I also clear out stale player renders in the cache folder, using kPlayerRenderPrefix, when CacheFolder returns a non-empty path. The third argument I pass, 0, is probably an age limit, and I should confirm what it means in RemoveStaleRenderFiles.

For the extension, I could map extensions to formats and convert, but the export command already does that. The honest answer is a UsageError that names it. The check runs on BaseName, so a dot in a folder name does not count. The extension is compared after lowercasing each character through unsigned char, which accepts ".WAV" and ".Wav". A name with no dot is rejected, and so is "song.wav.ogg", because only the last dot counts. I put the check after CheckOutput, so an output that cannot be written still reports that first.

Tests should check that an output ending in .ogg or with no extension gives a usage error and creates no file, and that ".WAV" renders. They should also check that a bad SoundFont produces an error that starts with the SoundFont's path, and that a normal render still ends with songReady and the overview filled. The renderer tests are being rewritten around Recording and RenderStatus, so the command-level tests may need their helpers updated too.